The command-line checker can read secure mailboxes from its list: implicit TLS ("ssl"), STLS upgrades, and a pinned certificate fingerprint. Its own test only covers plain POP3 against a single Dovecot. That leaves these paths untested where they are used. The checker test should cover them end to end:

- a trusted certificate over ssl,
- STLS named in the list,
- a self-signed server accepted through a colon-separated pin,
- an unknown mode such as "tls",
- a fingerprint one digit short.

The last two must be rejected as a bad line 1 with exit status 3.

Today TestCiclo holds one ServidorDovecot. Its initTestCase checks that dovecot-pop3d is available, adds the user "ana" with two messages, and starts the server. The checker rows then substitute that server's plain port through "--puerto". Nothing listens on TLS, so the mailbox list's security columns cannot be tested against a real server. The socket test's header comment still names "the checker" among its secure-mailbox tests, and that coverage belongs with the checker.

The configuration test already needs servers with different certificates. It is moving to a shared Dovecots helper: it is built with a callback that sets up the user, it is called with a certificate type to get a started server, and it exposes certificados. I want the same helper here. Then this test gets both a server with a valid certificate and a self-signed one without hand-building a Certificados and an array of servers. initTestCase just requires that dovecot_() and dovecot_(Certificados::Autofirmado) both come up, and keeps the old "run tools/instalar" hint. The user setup moves into the helper's callback with the same two messages.

The ports and the fingerprint are only known at run time, so the rows carry placeholders in the input text:
- {ssl} is replaced with the valid server's puertoTLS().
- {plano} is replaced with its plain puerto().
- {auto} is replaced with the self-signed server's puertoTLS().
- {pin} is replaced with the self-signed certificate's huella, turned from hex into bytes and back into colon-separated hex. That checks the checker accepts the colon form and not just a bare hex string.

The "--puerto" argument also has to point at the valid server now. The substitution must happen before the input reaches the process. These rows pass the list through "--buzones -", which probably means standard input. I should confirm the rows that write the list into the config file still get the text they expect.

The main row has three lines:
1. ssl on 127.0.0.1.
2. STLS given by name on localhost's plain port. This probably relies on the valid certificate naming localhost and the test authority being trusted, so I need to check how the helper sets up trust.
3. ssl to the self-signed server with the pin.

Each mailbox yields the same first two lines as the plain case, so the expected output is casa.mid(0, 2) three times. It ends with "6 Mensajes", the total across the three mailboxes.

Then two rows for refusal. Mode "tls" is not a known mode. A fingerprint of 63 hex digits, one short, must not be padded or truncated. Both should report "-, línea 1" and exit with 3, matching how other bad lines are treated.

In other files, the socket test drops its QProcess include and its checker mention. The configuration test switches to the same helper, trusting only the helper's certificate folder through SSL_CERT_DIR. The fuzz target merging fuzzSello into fuzzCabecera is unrelated housekeeping that travels with this change.